When a sysop attaches to a node from a terminal smaller than the door's screen, they see only a "Terminal too small" notice. Ctrl-] still detaches, but nothing on screen says so, because the hint row is not drawn. A sysop who cannot enlarge the window has no visible way out. The notice should also tell them that Ctrl-] detaches and that the call goes on. This should hold whenever the notice appears, both at attach time and after a shrink.

Today the attach client's Attached::show hands the screen to display.present. When the terminal does not fit, that draws the size notice in place of the screen. The only place the "Ctrl-] detaches; the call goes on." text reaches the terminal is the hint row written at row 26. That row is drawn only on a full redraw when display.fits() and there are more than 25 rows. It also goes to out once at attach. So a too-small terminal shows the notice alone. The plan is to pull the shared sentence into one constant, DETACH_HINT. Both the attach-time hint and the new line then use it, so the two texts cannot drift apart.

In show, I note display.notice_shown before present. Only on the change into the notice state do I write the hint: cursor to a row, clear the line, write the text cut to display.cols. Writing only on that change avoids redrawing it on every frame. I use row 4, or the last row if there are fewer than four. That row should be below the notice, though I should check where the notice itself sits. I guard on display.drawn() and rows > 0. The test should look for the sentence at 70x20 on attach, and again after a resize from 80x25 down to 60x10. That second case shows the hint comes back each time the notice is entered again. Then Ctrl-] should still detach and leave the door running.